Two tests cover the same promise, that one slow desktop peer must not hold the program up. One covers a bus that turns slow after its first answer. The other covers a tray watcher that answers once and then hangs. They are written separately, and the tray-watcher test checks less than the bus test: it never checks that the island appears within the time limit. I want a single data-driven test that treats all three slow peers the same way. Each case should check that the island shows quickly, that the program keeps running, and that SIGTERM makes it exit cleanly with code 0.

Today `aBusSlowAfterItsFirstAnswerHoldsNothingUp` takes a bool column, `sessionBus`. It puts a `HeldBusProxy` in front of either the session bus or a private system bus and starts the program with onboarding done. It asserts that the island shows in under 3'000 ms. In the system-bus case it also waits until the single-instance name belongs to the process and the tray has registered. Then it terminates the process and expects exit code 0. Next to it, `aTrayWatcherThatHangsAfterOneAnswerHoldsNothingUp` sets up `DesktopPeers` with `Watcher::answeringOnce`, starts the program, checks that it is still alive after 1'000 ms, and terminates it. It never times how long the island takes to show, so a tray watcher that delays the panel would pass.

The two tests share almost every step, so I fold the tray case into the first test. A bool cannot name three cases, so I replace the column with a small enum, `Slow`, with the values `sessionBus`, `systemBus` and `trayWatcher`, declared beside `Settings`. I rename the test to `somethingSlowAfterItsFirstAnswerHoldsNothingUp`, because it is no longer only about buses. The local variable `slow` becomes the data value. The proxy object therefore gets the name `proxy`.

The branches change as follows. `DesktopPeers` gets `answeringOnce` only in the tray-watcher case and `answering` otherwise. The private system bus starts only when the system bus is the slow peer. The proxy points at the system bus in that case and at the session bus otherwise. Redirecting the program is now two separate checks: `reachBusThrough` for the session case and `DBUS_SYSTEM_BUS_ADDRESS` for the system case. In the tray case neither applies, so the proxy is started but nothing connects through it. That is harmless, and it keeps the setup uniform instead of adding one more conditional around the proxy's lifetime. The environment restore guard still runs in every case. The observer block that checks the bus name and tray registration stays limited to the system-bus case.

Every case now gets the same "island showed within 3'000 ms" timing check. That is the real gain for the tray watcher. Before terminating, the test checks that the process has not finished. For the tray watcher it waits 1'000 ms, as the old test did, because a hang there would show up as the program stalling or dying later rather than at once. For the buses the wait is 0, which only confirms the process is still running right before SIGTERM. The bus cases already proved responsiveness through the island timing and, for the system bus, the observer checks, so I add no delay to them.

`QTest::addColumn<Slow>` and `QFETCH(Slow, slow)` need the enum to be usable as a metatype. Recent Qt registers scoped enums on its own, but I should confirm this compiles with the project's Qt version. If it does not, the enum needs `Q_DECLARE_METATYPE`. Nothing else in the file should refer to the old test names, but a test list or CI filter elsewhere might, and that needs a look.

The finished test should make three things hold for each row. The island appears in under 3'000 ms despite the slow peer. The process is still running before termination. SIGTERM then brings it down within 2'000 ms with exit code 0. In the system-bus row it must additionally show that the session-bus side, meaning the name ownership and the tray registration, is served at once.